When a write fails because the disk or the user's quota is full, the storage layer reports only SQLite's vague wording, such as "disk I/O error" or "unable to open database file". Users cannot tell that space is the problem. The error should carry the operating system's own explanation when the cause is a full disk or an exhausted quota. Separately, transactions should take the write lock up front rather than failing partway through.

Right now storage_error_from_sqlite just wraps sqlite3_errmsg, or "out of memory" when there is no handle. When SQLite hits ENOSPC it often reports SQLITE_IOERR or SQLITE_CANTOPEN rather than SQLITE_FULL, so the message hides the real cause. I'll take the primary code from sqlite3_extended_errcode masked to its low byte and check it against FULL, IOERR and CANTOPEN. Only if sqlite3_system_errno is ENOSPC or EDQUOT do I append core::os_error_text of that errno. Gating on the errno keeps unrelated I/O errors from gaining misleading text. I'll put this in a separate helper taking a handle and a message, because other call sites that build their own message can probably reuse it. That needs a header declaration and the cerrno include. The null-handle path stays as it is.

I'm also changing Transaction::begin from BEGIN DEFERRED to BEGIN IMMEDIATE. A deferred transaction that reads first and then writes can fail with a busy error at the first write. Immediate takes the reserved lock when the transaction starts, so contention shows up at begin. Tests should pin down three things. A handle whose last errno was ENOSPC produces the appended cause. An IOERR with some other errno stays unchanged. A null handle still yields "out of memory".